Status messages say "Exported 1 apps to file.xlsx" when a single app is exported. The GUI export status, like similar counts elsewhere, should use singular wording for one item and plural otherwise, so the interface reads correctly.

In ExportCommand::apps, the success callback builds its status from a fixed template, "Exported %1 apps to %2.", filling in exported.size() and the file name. The word "apps" is part of the template, so an export of one app produces "1 apps". The same hard-coded plural shows up in the CLI show and compare exports, in the history listing, in the scan completion text, in the report summaries and in the count lines. I want to fix them all with one helper rather than adding a separate ternary at each call site.

I'm using a shared Plural::of(count, singular, plural) from common/Plural.h. It returns the number together with the correct noun, so the template becomes "Exported %1 to %2." with the helper's result in %1. I pass both word forms explicitly because "category"/"categories" doesn't follow a plain "s" rule. Zero should probably take the plural form. A test should check that 1 gives "1 app", and that 0 and 2 give "0 apps" and "2 apps".